The print dialog now offers a preview. The automated walk through every window, which presses each button, would leave that preview window open, and nothing would close it. The walk has to keep running unattended and still have the preview draw its pages, so that drawing gets exercised.

The test's initTestCase already replaces the hooks in ganci() that would block or reach outside the test. avviso becomes a no-op, and invia returns a "no printer in the walk" message instead of printing. The print dialog is gaining an Anteprima button, and probably a reprint-from-code Mostra button, that open a QPrintPreviewDialog through a new anteprima hook. In the walk, an exec'd preview would wait for a user who never comes. Simply skipping the hook would avoid that, but then the page drawing would never run.

So I set ganci().anteprima to a lambda that takes the dialog. It finds its QPrintPreviewWidget and calls updatePreview(), which paints the pages the way showing the dialog would, and then returns so the dialog closes at once. If findChild returns null, it does nothing. This needs includes for QPrintPreviewDialog and QPrintPreviewWidget. I still need to check that stampa actually routes the preview through this hook, with a reference parameter. The walk should pin down that pressing Anteprima and Mostra finishes without hanging.